The drawing surface can only draw filled circles and straight lines. Figures that need a hollow circle, or a shape built from moves, lines, arcs and closed outlines, cannot be drawn. Both kinds are wanted, stroked in the fore colour and optionally filled in the fill colour. They should look the same on the bitmap surface and the SVG surface.

Today the abstract Surface interface offers Circle, which is filled, and Line, which is stroked with flat caps, plus text and pictures. So an outline circle or a compound figure has to be faked from many short lines. That leaves seams at the joins, and the SVG output becomes a pile of separate elements. I am adding two pure virtuals to the interface. Ring(x, y, radius, width) strokes a circle's outline centred on the radius. Path(QPainterPath, width, filled) draws in scale units, with flat caps and mitred joins, and width 0 means no stroke. Taking a QPainterPath avoids inventing my own figure type, and both the image surface and the SVG surface already paint through QPainter. In the header a forward declaration of QPainterPath is enough.

Every Surface subclass now has to implement both methods. That covers ImageSurface and SvgSurface, which needs new shape variants and SVG writers. The test doubles need them too: the recording one logs the call, and the textless one ignores it. Edge cases are non-finite coordinates, negative radius or width, and huge path bounds. A negative radius or width is taken at its absolute value, and the others should raise the overflow error. Tests should pin down the call log and those overflow errors. They should also check that a closed subpath and an arc survive the round trip into SVG path data.